Scripted UI runs can't get through the "tell a friend" flow or the settings screen. A script can't press the buttons on the camera's settings panel, can't reach the mail composer's To field or its Cancel and Send buttons, and has no way to type text or press Backspace, Return or Escape. The reported state also says nothing about the composer or which settings panel is showing. Scripts should be able to open settings, start a mail, edit its recipients by typing, and send or cancel it, with the state telling them where they are.

Right now the script runner reaches named actions through screenAction and named views through outlet, and both only know the gallery and preview screens. A tap on an outlet either runs the mapped action or sends TouchUpInside to a platform::Control. Nothing passes keyboard input to the app. The verb table has no way to type, so a text field can be looked at but never edited. transitioning() only asks whether the root navigation controller is mid-push or pop, so a modally presented screen sliding in or out counts as settled.

The window now keeps a first responder and has insertText, deleteBackward, returnKey and escapeKey, each returning false when no field has focus. The runner should go through those and not poke text fields directly. I'm adding two verbs. "type" takes 1 to 64 words and joins them with single spaces, since the step parser splits on whitespace; runs of spaces or tabs in the script can't survive, which is fine for addresses. "key" takes exactly one argument, and checkArguments limits it to backspace, return or escape with its own message. Both fail with "no text field is being edited" when the window doesn't take the input, then call passTime(0) so field actions run.

Tapping a text field has to give it focus, not fire TouchUpInside. So the TextField case goes before the generic Control case in the tap branch, and it fails if becomeFirstResponder refuses. The composer's outlet list exposes only toField, and its actions are cancel and send. In both screenAction and outlet the MailComposer check comes in the else-if chain, so a presented composer wins over whatever sits beneath it.

For the camera I map settingsButton and btnBackSettingsTap directly. The panel's own buttons (howToUseModeButton, switchBack, appSupportButton, tellFriendButton) belong to a SettingsViewController that the camera only holds in some layouts. I'm asking the camera for it through settingsScreen(), which returns null while settings are closed. On the phone the panel builds its controller on first layout, so settingsScreen() has to force that. The camera branch stays after the gallery, preview and mail checks, so those names only resolve while the camera is the top screen.

The tell-a-friend flow ends with the composer dismissing itself after Send. Since tap settles with a wait only when the top screen changed or transitioning() is true, transitioning() also has to walk the presented chain from the root. It returns true for any presented controller whose appearance is Appearing or Disappearing. Otherwise a step right after Send could run against a composer that is halfway off screen. stateJSON gains to, subject and editing for the composer, and a settingsPanel field: "help" when howToUseView exists and isn't hidden, "main" otherwise, and null when there's no settings screen.

A test should script the whole path: open settings, tap tellFriendButton, check that the state shows the composer, tap toField and see editing become true, clear it with backspace, type an address, and check to. Then tap send and confirm the runner waits out the dismissal before the next step sees the camera. It should also pin that "key tab" is rejected with the backspace/return/escape message, that "type" with nothing focused fails, that settingsPanel toggles between main and help around howToUseModeButton, and that it's null once settings close.